Points inside the set whose orbit settles toward an attracting cycle without ever repeating bit for bit are iterated all the way to the maximum count. Cycle detection catches only exact repeats of the saved z, which often never happen. Such points should finish early with the maximum count, with results unchanged, so that deep-interior regions render faster.

Today the scalar Count, when kCycles is set, compares z every 8 updates with the z saved at the last power of two. Only exact equality of the bits ends the loop with params.maximum. An orbit that converges to a cycle in floating point can wander through nearby values for a long time, or forever, without matching bit for bit, so those pixels burn every remaining update. I want a second test at the moment of re-saving (n a power of two). If z is within kNearReturnSquared of the saved z and NeverEscapes(zr, zi, cr, ci) proves the orbit bounded, return the maximum and add maximum − n to params.skipped, as the exact-repeat branch does. Closeness alone proves nothing. Only the proof justifies the early exit, and the cheap distance check keeps the costly proof rare.

The SIMD CheckCycles needs the same rule. It gets a per-lane ProvenLanes pass gated on lanes about to re-save, and its callers now pass c. NaN differences fail the < comparison, so they are excluded. Tests should pin down that counts stay the same with and without the shortcut, and that the skipped tally still adds up. The bench printout now reports the count sum and the computed updates separately, so the saving can be seen.